Some tiled TIFF files fail to load even though nothing is wrong with them. If a tile's byte size is not a multiple of 1024, the RGBA path rejects the file, so ordinary tile sizes a picture could use are refused. A tile declared far larger than its 16 × 16 picture starts a huge decode instead of being turned down at once. A small colour file can also claim an enormous page and reserve that much memory. Tiles of any size the picture can use should load, and absurd tiles or page claims should be refused quickly with a clear Czech message.

Right now tiled pictures go through libtiff's RGBA reader. That reader rejects a tile whose byte size is not a multiple of 1024. So a 240- or 48-pixel square tile covering the whole picture, which is a perfectly sensible layout, ends in an error rather than a picture. The limit comes from the library, not from the format, so I don't want to design around it. I want to read tiles myself, one at a time, at whatever size they are, and copy each into the picture.

Once tile size is free, I need a bound the other way. The declared tile size sets how much a single decode call writes. A 16 × 16 file can claim one tile of 1,048,576 × 65,536 points, which is 8 GB even at one bit. I'll check the tile's dimensions against the picture before reading any tile data. If a tile is far larger than the picture could ever need, I refuse it with the message "dlaždice W × H bodů neodpovídají obrázku TIFF w × h bodů". The check has to happen before any decoding for every compression, so it must not be something each codec does in its own way. The test covers CCITT G4 at one bit and uncompressed and LZW at eight bits. It also times the load and expects it to finish within two seconds, which catches a case where the refusal only comes after a huge buffer was filled.

I could clamp a large tile to the picture and decode just that part. But the codec still expects a full tile's worth of rows, and "clamping" quietly accepts a file that makes no sense. Refusing it is simpler and easier to explain.

The second gap is colour pages. The 1-bit mask already has its own limits on huge claims and cut files, with its own test, and I leave it alone. A colour or grey picture is probably allocated at its claimed width × height without any comparison to how big the file is. A Deflate page of 20000 × 20000 blank grey pixels compresses to a tiny file, yet it would make us reserve hundreds of megabytes. I'll tie the allowed page size to the file's byte count using a generous ratio that real scans never come close to. When the claim is larger, the load fails with "obrázek W × H bodů nemůže vzniknout z …" before the page is allocated. I'll have to check that real colour maps in the existing tests stay well under whatever ratio I choose. A blank Deflate page is about as compressible as input gets, so it makes a good test case.

For the tile tests I'll write pictures with a diagonal where x equals 2y. I'll check that the number of black points is side/2 and that the last one, at (side − 2, side/2 − 1), is black, so a tile edge that is off by one shows up. For the huge-tile cases I'll write a raw 64-byte tile directly with libtiff so the file is tiny but its header is hostile.

Outside this test file, the fuzz regression harness should get a "tiff" target that feeds kept inputs straight into the in-memory TIFF decoder rather than going through the loader, which picks a decoder by file extension. That exercises the new tile and size checks directly. It can fail only with EMapotvarError, just like the existing picture target.